Every caller that asks for the current section has to wrap AktualniSekce in ignoreErrors and a mutable optional, in case the lookup throws. The section pickers and the move-to-section command should read it in one plain, const line, with the same outcome when no section is current.

In this file, vybrane and frmMain::mnuSekceM_Click each declare a mutable std::optional<qint32>. They then fill it inside ignoreErrors by calling AktualniSekce, so a failure leaves the optional empty. After that, vybrane beeps through Pipni(400, 150) and returns nullopt. mnuSekceM_Click warns only when a section is current and matches the target. The same wrapping is repeated in showViews, sekceNastavena, PoUlozeniDefinic, NactiSekce, NastavMenu, VEdit_Smazat and MDIForm_QueryUnload.

The current section is now set through NastavAktualniSekci and read from Prehled, for example TagSekce and the katalogNahrazen signal. That points to AktualniSekce becoming, or having become, a lookup that does not throw and just returns nullopt when no section is current. I still need to confirm that, because dropping ignoreErrors where a throw is still possible would let an exception escape into the menu handlers. With that settled, each caller can take the result directly as a const optional, and both functions keep their behaviour unchanged. A test should pin the two paths: with no current section, vybrane beeps and returns nullopt, and moving records into the section that is already current still shows message 261.